The test Avatica server's column metadata reports each column's type exactly as it was declared in SQLite, such as "INT" or "VARCHAR(10)". A real Avatica server reports its standard type names instead: INTEGER, VARCHAR, DOUBLE. Clients and the shell tests need the server to report the same names the real server would.

In Catalog, the columns branch walks pragma_table_info and writes the raw declared type, c[1], straight into the TYPE_NAME cell. So a column declared INT shows up as "INT", and VARCHAR(10) keeps its length. The server already maps declarations to kinds elsewhere, through KindOf and Info, for result-set metadata. The fix is to run the declared text through that same mapping, so both places agree. That is better than writing a separate string table here, which could drift from the other mapping. The helper, DeclaredTypeName, has to live next to KindOf and Info, outside the anonymous namespace. I declare it in the shared Impl header. Envelope moves out of this file to sit beside it and is declared in the same header.

The loop body grows, so it gets braces. The ORDINAL_POSITION column still comes from cid + 1. In the metadata-client and shell tests, the expected strings change from INT to INTEGER and from VARCHAR(10) to VARCHAR. DOUBLE should stay DOUBLE, which is probably what the mapping returns. The tests should pin down that the length suffix is dropped.